The workaround that bounds Qt's accessibility-bus event queue is built for every Qt version, even though it is only known to be needed for Qt 6.4's bridge. It should be compiled only for the Qt versions it has been tested against. Then a newer Qt that might fix the bridge does not silently keep running a hack.

Right now this file always defines accessibilityBus, with forwardUnlessBacklogged dropping Qt's events once backlogged() says the bus is behind, and boundQtEvents installing it as the update handler. The comment claims the problem is the same "in every Qt 6 to date". That is a claim about every Qt 6 release, and no upstream report backs it. I want the whole namespace wrapped in a QT_VERSION < QVO_QT_UNTESTED guard, matching the header, which gets the same guard and includes platform/QtWorkarounds.h. A one-line note above the guard records the Qt 6.4 reason. The comment inside loses its version claim, since the guard now carries that.

Guarding the definitions means every caller must be guarded too, or the build fails at link or compile time on a newer Qt. The only caller moves into atspi::install inside its own guard, and Accessibility.cpp stops including the bus header directly. A build check should pin down two things. On a Qt at or above the untested version, the project compiles and links with this code gone. Below that version, boundQtEvents is still installed on every call to atspi::install.